On free-threaded Python builds (3.13 and later), the parleykit extension modules do not state whether they need the GIL. They call into the interpreter with no locking of their own, so they are not thread-safe without it. Importing them on such a build should keep the GIL enabled, while older Python versions must still compile and behave as before.

Today the PK_MODULE macro builds each module's PyModuleDef_Slot array with only the Py_mod_create and Py_mod_exec entries, then the zero terminator. On a free-threaded interpreter, a module that declares nothing about the GIL is handled according to the interpreter's default rather than an explicit promise from us. That is wrong for these modules, because their create and exec bodies and the code they run touch Python objects without any locking. I need the slot list to say Py_MOD_GIL_USED so that loading a parleykit module keeps the GIL enabled.

Py_mod_gil only exists in headers that know about free-threading, so I can't just write the slot unconditionally. I'll guard it with #ifdef Py_mod_gil and put it in a small macro that expands either to the full initializer plus its trailing comma or to nothing. That keeps PK_MODULE a single definition, with no #if inside the backslash-continued body, where it isn't allowed. The slot has to sit before the {0, nullptr} terminator. A test should import a module on a free-threaded build and check that the GIL is still enabled. It should also confirm that the same code builds against pre-3.13 headers.